The colour effects split large bitmaps across a helper thread that the effects code owns privately. Now the engine also wants to spread its own per-frame work, such as the conversion to the hook's 24-bit bitmap and back, over a second core. If each part keeps its own helper, a program ends up with several idle threads competing for the same spare core. There should be a single shared helper that the effects and the engine both use. The output of the effects must stay exactly the same, and small bitmaps and single-core machines must still work.

Today `ForRows` in the effects code uses a private `TRowHelper` singleton. It is a detached thread created on first use and never destroyed. The caller fills in a `TRowJob` that holds a pointer to the work, the height and an atomic next-chunk counter, and posts it. The caller then takes chunks itself, withdraws the job if the helper never picked it up, and waits only for a chunk the helper is still working on. If a second caller arrives while the helper is busy, it runs alone. The code uses the helper only when `hardware_concurrency()` reports at least two cores and the bitmap has at least `kSharedPixels` (256 * 1024) pixels. It cuts the rows into chunks of `kChunkRows` (16).

None of this scheduling is specific to effects. The engine side is about to drive a band-wise scaler and a BGR-to-4:2:0 conversion for every hooked frame, and those want the same arrangement: spread the work over a free core while the encoder threads wait for the frame. Copying `TRowHelper` there would give two helper threads, each assuming the spare core is free. So I am moving the mechanism into the engine as one shared facility, `engine::ShareWork`, in `engine/shared_worker.h`. It takes a chunk count and a callback for one chunk index. It keeps the same contract: the caller works too, it never waits for the helper to wake up, it returns only after every chunk is done, and a second concurrent caller works alone instead of queueing. I make the interface count-based rather than row-based so that callers outside effects can split their work however they like.

With that in place, `ForRows` shrinks to the size check plus one call. The chunk count is `(height + kChunkRows - 1) / kChunkRows`, and each chunk covers `chunk * kChunkRows` up to `min(height, (chunk + 1) * kChunkRows)`. The last partial chunk is clamped exactly as in `TakeChunks`. The lambda captures `work` and `height` by reference, which is fine only because the shared call does not return while any chunk is still running. I must keep that guarantee in the engine version. The effects file then drops its thread, mutex, condition-variable, atomic and system_error includes, but keeps `<functional>` for the `std::function` parameter.

Two checks leave `ForRows`: the two-core test and the fallback for a helper that failed to start. `ForRows` now tests only the pixel threshold. The shared facility therefore has to decide for itself, probably by running every chunk on the caller when the machine has one core or when the thread cannot be created. Otherwise a single-core machine would post work to a helper that only competes with the caller. Small bitmaps still take the direct `work(0, Height)` path, so a zero-height bitmap never reaches the chunk arithmetic.

Since effects and the engine's conversions now share one helper, they can overlap. If a conversion holds the helper while an effect pass starts, the effect pass runs alone. The result is the same, only slower. That is the behaviour I want. The helper's per-chunk callback must not depend on which thread runs it, and the effect callbacks already touch disjoint rows. I also update the comment above `kSharedPixels` to refer to "the" helper thread, since it is now shared.

Tests should check that an effect on a large bitmap gives byte-identical output to applying it serially. They should include a height that is not a multiple of 16, so that the clamped last chunk is covered, and bitmaps just below and at the threshold. For `ShareWork` itself, every chunk index should run exactly once. Two callers running at the same time should both complete correctly, and a zero chunk count should return at once. The single-core fallback path, if it can be forced, should also run every chunk.